Several test files each hard-code their own 250 ms allowance for how late a timed exchange may run past its nominal time: a literal in some places, a private constant in others. One shared limit is wanted, so the tolerance for "late but not hung" is defined once, stays consistent across tests, and can be tuned in one place.

Right now the Parameters page test and the main-window test compare each gap against its nominal value plus a bare 250. The link end-to-end test keeps its own LateTolerance of 250.0 in an anonymous namespace, and the link-faults test keeps LateToleranceMs of 250. All four express the same idea, that only a gross stall is a fault and a busy machine may run late. Because the value is copied, it can drift, and a loaded build machine that needs more slack would mean editing every file. So I'll put one constant, HangLimitMs, in a shared header. Each test includes it, and the local constants and literals go away.

The lower bounds, where a test checks them, stay as they are. Only the upper slack is shared. In the faults test, the comment on bounded() should say it checks that an exchange does not hang, rather than talk of a margin. The header's value probably stays 250, so nothing becomes stricter. I still need to check that the constant's type works both with double gaps and with the integer timer.elapsed() comparison.